The tests for how a piece's level decides stacking order are spread over two nearly identical test functions, each building its own window, and the first one pins exact tooltip strings and opens the saved file by hand. I want a single test that covers both the two-lane overlap case and the four-lane pair case, reads the saved layout through the test rig's shared support instead of raw file handling, and checks stacking order and the saved levels rather than tooltip wording. The suite should get shorter and be less tied to display details.

Today levelDecidesWhichOfTwoOverlappingPiecesIsOnTop builds seven 60 degree curves so the seventh lies on the first, then checks z-value differences of 0.5, the lane line's z of 0.75, and tooltips reading "R3601_R elev 0.75" before and after the inverted radio button is clicked. It saves to "inverted.txt", opens that file with QFile, and counts "level: 0.75" lines and the position of "level: 0.25". A separate test, levelOfOnePairLeavesTheOtherPairAlone, builds a fresh Rig, activates layout 1, sets both lane counts to 4 and appends four-lane pieces. Two Rig setups for one idea is wasteful, and the tooltip strings are a presentation detail that the real claim, which piece is on top and what the file holds, does not need.

I plan to fold the four-lane scenario into the first test: after switching back to normal and rechecking the z order, I activate layout 2 in the same rig and carry on with the four-lane setup unchanged. Activating 2 rather than 1 matters, because layout 1 already holds the seven curves; a second layout gives the four-lane pieces a clean scene without rebuilding the window. The comment above the test grows to explain the four-lane half. I drop both tooltip comparisons and replace the QFile open-and-readAll with the rig's file-reading helper, which lets me remove the QFile include. The helper probably resolves names against the same temporary directory that rig.file uses, which still needs a look.

The test must still pin the z ordering in both normal and inverted modes, the lane line at 0.75, six "level: 0.75" entries in the inverted save, and "level: 0.25" appearing before "1 part number", plus whatever the four-lane half asserted before about one pair's level leaving the other pair alone.